Each test suite rolls its own temporary folders. Some use a local TempDir, others call mkdtemp under /tmp by hand and clean up with rm -rf or std::remove, and that cleanup is skipped when a test exits early. Tests should share one temporary-folder helper that always removes itself.

The chain-engine tests here use the TempDir that the tls_test support header declares. Its accessor is Path(), and it is used to point XDG_CONFIG_HOME at the folder in StoreFolder and to check that opening a directory as a file store fails with ERROR_FILE_NOT_FOUND. That header now pulls TempDir, ReadFile and WriteFile in from apns_test through using-declarations, and the shared class names its accessor path(), as the nginx code elsewhere already uses it. So both calls here become path(); File() keeps its name. The SChannel StoreFolder and the nginx fixture need the same rename.

I keep the using-declarations rather than qualifying every call, so the existing unqualified TempDir, ReadFile and WriteFile uses keep compiling. The old class set mode 0755 so nginx workers could read the folder. One nginx setup also drops its own chmod. I still need to confirm the shared helper sets that mode, or the nginx tests will fail on permissions. Tests should show the folder store still opens and the missing-file and directory cases still report ERROR_FILE_NOT_FOUND.